A step written with a trailing comment, such as `type 1032 "7 \"x5\""  # quoted`, is echoed in the run report and in error messages together with its comment. The step text that gets reported should be the step as written, from its first word to the end of its last word, without the comment. The report should reflect what actually runs, and the quoting inside the step should stay intact.

In `loadSteps`, `add` splits the line into words with `splitWords`. It then builds `step.text` separately: it takes the line from its first non-blank character to the end and trims trailing whitespace. `splitWords` already stops at a word starting with `#` and treats it as a comment. The text, however, ignores that and keeps everything after the last real word. Rebuilding the text by joining the words would lose the quotes and escapes the user wrote, and the test expects `type 1032 "7 \"x5\""` to appear verbatim. So the splitter itself should report where it stopped. I give `splitWords` an optional `std::size_t* end`, defaulted to nullptr in the declaration so other callers keep compiling. It is set to 0 up front and updated to `i` after each word is pushed, which places it just past the closing quote of a quoted word.

The text then becomes the substring from the first non-blank character up to `end`. That makes the whitespace trim loop unnecessary. I widen the blank set to `" \t\v\f"` so the start matches what the splitter probably skips. Empty or comment-only lines still return before this point, so `end` is always past `start` when it is used. The options test should pin three things: the step block shows the quoted text unchanged, "# quoted" never appears in the output, and the edit receives the blank and the quotes.